The recipient list models hard-code their column positions as bare numbers: 3 for the "SMS envoyés" column and 3 or 4 for the column count. The tests read cells with the same magic indexes, so a reordered column would break in several places without any clear sign. Also, nothing checks that the directory models follow Qt's model contract when they reload, re-sort after an entry is renamed, add the MS Outlook contacts, or change header text on a language switch. A breach there would go unnoticed until a view misbehaves. I want named columns, and a test that holds both the page's model and the selection dialog's model to Qt's rules through those changes.

DirectoryModel serves two lists. On the directory page it is built with withCounts true and has four columns: last name, first name, mobile and "SMS envoyés". In the recipient selection dialog it has three. Today columnCount returns 4 or 3 directly. data switches on the literals 0 to 3. The alignment checks compare against 3 in two places, once for cells and once for headers. The header comment calls the count column "the fourth column". The tests repeat the same numbers, for example index(1, 3) for the "2/3" and "-" counts and index(1, 1) for "Marie *".

The literals are not the bug. The risk is that they are implicit: the dialog's column count and the page's last column index are the same number only by accident of layout. I will add a Column enum in the model's public section: kLastNameColumn, kFirstNameColumn, kMobileColumn, kSentColumn, and kColumnCount as its sentinel. Making the sentinel the count keeps the enum and columnCount tied together. It also makes "the dialog shows every column before kSentColumn" something the code states outright, not something the reader must infer. I prefer this to a separate pair of constants, because it also names each case in data and both alignment checks, and the tests can use the same names. JournalModel gets the same treatment in parallel, with its header-id table checked against its kColumnCount.

For the contract itself I will use QAbstractItemModelTester in Fatal mode on both page.model() and dialog.model(). Each tester hooks the model's signals, so every reset, row change or header change is checked as it happens, and the first breach stops the test. I could hand-write assertions on rowCount after each step, but that would miss ordering errors such as data read between begin and end of a reset, or a headerDataChanged sent with sections out of range. The tester already knows those rules.

The test then has to walk the model through real changes. First, a reload gives two rows, and the column counts are checked against the enum. The dialog should report nothing for the kSentColumn header, since that section is out of its range. Second, I rename entry 1 to "Aubert" through DirectoryFile and call NotifyDirectoryChanged. Both models should then put it on row 0, sorted, with kNumberRole still giving 1. That pins the slot number to the row after the re-sort. Third, clicking the Outlook box grows the page to three rows. Fourth, I switch to English with SwitchLanguage, after pointing SetLanguageModuleFolder at LANGUAGE_MODULE_DIR. The page headers should then read "Last name" and "SMS sent". A further reload keeps three rows.

Edge cases are mostly about cleanup and the dialog's smaller width. The language switch is process-wide, so the test must end with ResetLanguageForTesting and clear the module folder, or later tests will see English text. A failed ASSERT before that point would skip the cleanup. That is an existing risk the send-page tests share, probably acceptable for now. The dialog model must never answer for section kSentColumn. The tester will catch headerData calls that go beyond columnCount if the model emits such changes.

Other places to update are the existing directory page test, which should use the enum names in place of 1 and 3, and the journal tests, which should likewise use JournalModel's named columns. The new test needs the QAbstractItemModelTester include and the language header.